When a section's entries are positional, meaning each entry's identifier is simply its position starting at 1, resolving the section still goes through the general identifier path: building a lookup table and checking each entry. On large nets this costs memory and time for nothing, because such identifiers cannot collide. Positional sections should resolve cheaply, look up identifiers by position, still give unnamed places and transitions their default names, and free the pending entries.

Today resolve_section calls ids.reset(info.largest, info.entries) for every section and then walks file.pending to fill the IdTable. That means either a dense vector of largest + 1 slots or an unordered_map, plus per-entry work. For a positional section none of that carries information: identifier k always maps to index k - 1. So I want IdTable to have a positional mode, set with the entry count. In that mode get returns id - 1 when id lies between 1 and the count, and -1 otherwise. The existing id <= 0 check stays first. Entering this mode should also release table_ and clear sparse_, so no memory from an earlier section lingers. The simpler route would be to keep calling add with k + 1 for each entry, but that still allocates the table this change is meant to avoid.

The table is reused across sections, so reset has to clear the positional count. Otherwise a later non-positional section would be looked up as positional. In resolve_section I take an early exit when info.positional is set. Placeholder names like PL1 or TR1 still go to unnamed entries through format_text, and file.pending is released by swapping, as the normal path presumably does at its end. I still need to check where info.positional is set, and that nothing after the early return depended on work done in the general loop. Tests should pin down: identifiers 1 through n resolve to 0 through n - 1, n + 1 and 0 give -1, unnamed entries get default names, and a non-positional section resolved after a positional one still looks up correctly.